Coverage tests on the one-bit-a-pixel coverage map still walk every row of a queried box unless that row is full or inside its known run. A box that lies wholly inside one earlier added box should be answered at once, both by the covers test and by the uncovered-region query. A box that pokes out of the added boxes should fail quickly rather than after scanning its middle rows.

Today Covers clips the box to the device and returns early only when it is empty or the device is Full. Otherwise it steps from top to bottom. Each row is answered by its count or by its widest known run, and failing that it is checked word by word against the bits. Uncovered has the same two early exits. When one big box has been added and many smaller ones are queried inside it, the run shortcut usually answers each row. Even so, the cost still grows with the box's height.

I will have CCoverage remember the largest box added, measured by area with a qint64 product so that width times height cannot overflow an int. Add updates it from the clipped rect, after the empty check. A default QRect has zero area, so the first non-empty box always replaces it. Because it is only a box that was really added, containment in it proves coverage. Covers and Uncovered can then both answer at once when the clipped box lies inside it. Keeping a union of all boxes would not be sound: a union can include pixels that no box covers.

I will pull the per-row test out into RowCovers. Covers can then ask the bottom and top rows first, since a box that reaches past the added ones usually does so at an edge, and only then the rows between. A one-row box has the same top and bottom, so it is tested twice, which is harmless.

Tests should check three cases. A box inside an earlier large box is covered, and Uncovered of it is empty. A box one pixel past that large box is not covered. A partly covered middle row still fails.